The mail library blocks while it waits on the server, running nested event loops inside each call. Library calls should instead suspend and resume from the program's event loop. The protocol tests, which drive scripted servers, still need a simple way to run a call to its end and get its result.

Today the transport waits by running a nested event loop bounded by a timer, and the library calls return plain ints. The harness calls lib().NMailPop3Connect and NMailPop3Authenticate directly. It also shrinks connectTimeout to 700 ms and responseTimeout to 500 ms so that timeout cases finish quickly in real time. With the calls becoming Task<int> coroutines, the harness needs a driver. I could spin a QEventLoop as the benchmark does. But a scripted server answers synchronously, so starting the task should finish it. I'll add RunNow, which starts the task and fails the test with ADD_FAILURE if it is not done. It returns -100 then, so that a suspension shows up as a test failure rather than a hang.

Since time is now simulated, the shrunk time limits no longer buy anything, and I'll drop them. The header comment should then say that only byte limits are shrunk and that time limits are the program's own. quitTimeout stays at 30 ms. connectAndLogIn wraps both calls in RunNow. Other tests that call the library probably need the same wrapping. Tests should pin down that every call completes without suspending.